A stored restraint value, which comes from the track bar running from free to turn (1.0) to restrained (2.0), is accepted as valid whenever it falls anywhere in that range. The track bar moves only in tenths, so a value like 1.37 can never come from it. Such values should be rejected as outside the domain, so corrupt or hand-edited data is caught.

Today kRestraint is only the range 1.0 to 2.0. InDomain checks that the number is finite, that it lies within Min and Max, and that it is not equal to Min when MinExclusive is set, and then it checks the set. Nothing there knows that the track bar has discrete positions. The whole-number kinds get a wholeness check, but that cannot express tenths. Scaling the stored value to whole numbers would change the stored format, so I am adding an optional Step field to TStoredDomain instead. It defaults to 0, meaning no step. InDomain will accept v only when (v − Min) / Step is within 1e-6 of a whole number. The tolerance matters because 1.0 plus k times 0.1 is not exact in binary.

Because the domain is written positionally, kRestraint has to spell out MinExclusive false, Set Any and Only 0 before it can give the 0.1 step. The struct comment needs updating to describe Step. Tests should cover three things. First, 1.0, 1.5 and 2.0 pass. Second, a value computed by adding 0.1 to 1.0 five times still passes. Third, 1.05 and 1.37 fail. Domains with no step must behave exactly as before.